When the form is given exactly the width and height its columns need side by side, it still keeps them stacked in one column. The stacked column is taller than the viewport, so it shows a vertical scroll bar, and that bar's width leaves the viewport just short of the side-by-side width. The form should set its columns beside each other whenever their side-by-side size fits, without a scroll bar. The window's docking size should not need extra room added for that bar.

Today FormScroll::arrange compares viewport()->width() with least[true].width(). Its comment says the scroll bar changes the viewport's width but not which side of the threshold it falls on. That is wrong at the edge. In one column the form is taller than the viewport, so the vertical bar shows and takes width. The viewport then falls below least[true].width() and the form stays stacked because of a bar it shows only because it is stacked. WindowLayout::sizeDocked works around this by adding form->scrollBarWidth() to the beside size.

My fix is in arrange. When the bar is visible and the beside arrangement's height, least[true].height(), fits in viewport()->height(), I count the bar's width as available room. In that case the beside layout would not need to scroll, so the bar would go away. I only count it when the height fits. Otherwise the form could flip to beside and still need the bar. That keeps it from oscillating. With the fix in place, sizeDocked can drop the extra scrollBarWidth.

The test builds a FormScroll with two 250 by 200 columns, stacked. It fixes the scroll area at wholeSize(true) and checks that the columns end up beside each other with the vertical bar hidden.